The outlook folder still carries two private wrappers, Upper and EqualNoCase, that only forward to ToUpperAscii and EqualsNoCase in platform/text/AsciiCase.h. Its header even notes that new code should call the shared helpers directly. So the same operation has two names, and readers and reviewers have to check that the wrappers really match the shared functions. The goal is for the contact vCard reader and the other outlook sources to call the shared ASCII case helpers directly and for the duplicate names to go away. Behaviour must not change.

In the contact vCard reading code, every case-insensitive comparison goes through EqualNoCase. That covers choosing the line-break kind in UnescapeBreaks, the kFieldParam "NONE" check and the kMadeUpParam "TRUE" check in Consume, and matching a field parameter against slot property names in ReadAddress and ReadSlot. It also covers the VALUE=uri and "tel:" prefix test for TEL lines, and the lookup of ExtraProps names in ReadExtra. EqualNoCase is defined in another outlook source as a one-line forward to EqualsNoCase, and Upper forwards to ToUpperAscii in the same way. The header comment already calls them this folder's names for the shared helpers.

Nothing is broken. The problem is the second name for one operation. I will take the wrappers out of the header and the source. In this file I will rename each EqualNoCase call to EqualsNoCase with the same arguments. I will not keep the wrappers as deprecated aliases, because an alias leaves the two-name problem in place. I will also not try to redesign how parameters are compared while doing this; the rename should stay purely mechanical.

With the declarations gone, the header has to include platform/text/AsciiCase.h itself, so files that depended on it for EqualNoCase still see EqualsNoCase. The calls are unqualified inside platform::outlook. I should check that EqualsNoCase is reachable there, either from a using declaration or because it lives in an enclosing namespace, and not rely on argument-dependent lookup through std::string. The other callers must change in the same step or the build breaks: the BEGIN/END VCARD checks in FindCard, and the Upper calls in the calendar reader's RawOf and ReadX. After that I will search the whole project for any remaining Upper or EqualNoCase use in this namespace. One hazard is a local function or variable named Upper that would now compile against something unexpected.

The edge cases are whatever the shared helpers already do, so I need to confirm the wrappers added nothing. They passed string_view through unchanged, so "LF" versus "lf", an empty field parameter, and value.substr(0, 4) compared with "tel:" all behave the same. ReadExtra passes a const char* and a string_view, and both still convert to string_view. Both wrappers I am deleting take string_view, so no overload ambiguity appears.

The existing tests should pass unchanged. To pin behaviour, I want coverage of mixed-case input in a few spots. X-FIELD=none should drop a line. A lower-case "tel:" URI with VALUE=URI should be stripped. An address field parameter in mixed case should reach the named slot. A lower-case x-microsoft-cdo-alldayevent value of "true" should still set the all-day flag.